Writing to the ticket file goes wrong in several ways. Any failure shows the English "Disk full", whatever the real cause. If another window or program touches the file, the write can clash with it. Two windows saving at once can number their lines from a count that is already out of date.

What I want instead: each refusal gives a clear Italian message that says why, whether the cause is a full disk, a read-only file, a FIFO where the file should be, a file in use, or a file changed mid-update. A refused write must leave the file exactly as it was, and new lines must always be numbered on from the lines actually in the file.

Today a ticket line is built from `FEstrazioneCount`, a count the window keeps. It is then appended with `AccodaBiglietto(percorso, riga)` and added to `lstEstrazioni` separately. Emptying clears the list first and only then calls `SvuotaBiglietti`. The numbering therefore trusts a count read long before the write. Two windows saving systems at the same moment both number from the same stale value. Whatever goes wrong on write is reported as the English "Disk full", so a read-only mount or a file locked elsewhere looks like a full disk. If the file cannot be emptied, the list is already cleared anyway.

The append has to learn the count at the moment it writes. So `AccodaBiglietti` takes a callback that receives how many lines are present and returns the lines to add. Both the read and the write then happen under a lock held beside the file. I also want a hook, `primaDelCommit`, that runs just before the new content is committed. That hook lets a test stand in for an editor that ignores the lock and saves in between. When that happens, the write must notice the change and refuse with "è stato cambiato da un altro programma… non è stato scritto nulla, riprovare" instead of overwriting. The window's own counter cannot solve any of this, because it never sees the other writer.

Each obstacle needs its own message and must leave the old bytes untouched:
- A full tmpfs and a read-only remount each give "Impossibile scrivere il file %1:" followed by the cause.
- A file held by another process gives the "in uso… riprovare tra poco" text.
- A FIFO where the file should be must be refused by its type before any open, since opening it for reading would wait for a writer. Its message is "Impossibile leggere il file %1: al suo posto c'è una FIFO".
- When the folder cannot be created because a plain file sits where the folder should be, the expected text is "Invalid filename", which I take to be the design's own wording for a missing path.

All of these cases except the full disk and the impossible folder apply to emptying ("CANCELLA") as well as to appending.

The tests form a data-driven table over the obstacle, whether the write empties or appends, and the message, with %1 standing for the path. Every refusal checks afterwards that the file still holds exactly what it held before. That check is skipped for the FIFO and the impossible folder, where there is no ordinary file to compare. The disk-backed cases need root to mount the small tmpfs, so they skip without it. The read-only case remounts rw at the end of the test. The changed-file case builds the expected bytes from the editor's version, because that version is what must survive.

The concurrency test runs two threads, each doing 40 appends of two lines numbered from `presenti`. It requires no errors, exactly four lines per append round across both threads, and line i starting with "Estrazione i+1: ". A count read before the other thread's write would produce duplicate numbers and break that sequence. The wait is bounded at 120000 ms per thread, so a deadlock fails the test instead of hanging it.

Elsewhere, the window probably moves to a ticket manager, `GestoreBiglietti`. The list would then follow that manager's change signal, so the list only empties when the file actually does. The verify window would take the same manager instead of a lambda returning lines. The shared `TestoErrore`-style helper seems to move into a common test header. Another test should confirm two more things: a callback that returns no lines leaves the file untouched, and the lock file beside the ticket file is gone once the write is over.